The tokeniser keeps its own copy of the token-line byte format, and so do other parts of the reader. The format covers statement lengths stored low byte first with a 0xFFFF escape to a 32-bit length, trailing counts on quoted strings and comments, and the end marker. The ⎕ names are also listed twice: once in the tokeniser with a hand-written niladic range test, and again in the dispatcher's table. These copies can drift apart without anyone noticing. I want one authoritative description of each, so that the lexer, the lister and the dispatcher cannot disagree about a line's layout or about which ⎕ functions take arguments.

Today the tokeniser defines its own get_le16, get_le32, put_le16 and put_le32. It uses them in most places that touch the token-line layout. statement_length reads a u16, or a u32 at offset 2 in long form. lenbmp writes the length back and raises SYSTEM LIMIT when a short-form length passes 0xFFFE. setup_new_token_line and diamond each write the short or long statement head by hand: 0xFFFF, the u32 length and TT_STATEMENT, or the u16 length and the tag. quoted and comment each inline the trailing count, with two bytes when the count is below 0xFFFF and four bytes plus 0xFFFF otherwise, then the tag. close_unfinished_line walks statements with its own escape check. The lister keeps separate le16 and le32 functions for the same encoding. Any drift between them corrupts lines silently.

My plan is to move the format into a shared token_format header. The layout comment and the tl offsets and TokenTag move there from the tokeniser header. Everyone then uses named accessors: get_statement_length, get_statement_head, set_statement_length, set_statement_start (which returns the head size), statement_head, set_line_end, set_count_and_tag (which returns the position after the tag), count_trailer_size, and tl::kShortLengthMax for the short-form ceiling. I considered keeping the le helpers and only sharing them. I rejected that because the escape rules are the part that gets copied wrong, not the byte order. So the helpers should hide the whole short-or-long decision.

Some edge cases need care. set_statement_length must choose the field from the existing head and not from the size of the value. A long-form statement keeps its 0xFFFF marker even when its length is small. The short-form limit check must stay at the point where the length is about to be written, for both lenbmp and reserve. colon shrinks the length by 2. It should go through the same setter, so that it works in either form without its own branch. get_statement_length has to return 0 at the end marker, because close_unfinished_line and the lister both stop on 0. The count trailer's threshold must remain count < 0xFFFF, so that a count of exactly 0xFFFF uses the long trailer. comment must also size its workspace check with count_trailer_size before writing.

The ⎕ names are the second duplication. kSystemFunctionNames is an array of UTF-8 strings, and niladic() encodes the no-argument set as ranges and a switch over numbers. The dispatcher's table repeats every name. I'll put the rows in system_functions.def with a SYSFN macro carrying form, name and flags. The tokeniser expands it into name-and-flags pairs, and a static_assert checks the row count against kSystemFunctions. system_function_takes_arguments then becomes a test of sff::TakesArguments. The dispatcher's constructors nil and nil_syntax gain a flags parameter so they can be built from the same rows. The sff bits and kSystemFunctions move into the header.

Along the way, the sup_syser calls with hard-coded locations become ZEMA_SYSTEM_ERROR, in the tokeniser's fxnms and in the lister. The dispatcher's unused location string kLoc goes away.

Tests should check several things. First, that short and long lines produce the same bytes as before. Second, that a string or comment whose count reaches 0xFFFF gets the 7-byte trailer. Third, that a short statement that would pass the limit raises SYSTEM LIMIT, and that a label removed from a long-form line leaves a correct length. Finally, for every n, system_function_takes_arguments must give the same result as the old niladic() ranges, so that symbol types 6 and 9 stay the same.